The main action button's caption changes with each step ("CREATE Code", "Preview", "COPY", "Copy Key", "Store Code"), but it gives no tooltip saying what that step does or which key runs it. Each step should carry a short description, and the button's tooltip should name both that description and the action key. This lets keyboard users find and trust the action.

Right now the ModePanel's Action holds only a caption and an enabled flag. setAction passes those two to the window, which shows the caption and sets the enabled state. setGenerateCaption stores the first-step caption, and restartCycle reuses it. Nowhere in this is there a description of what the step does, so the window cannot build a meaningful tooltip. I could keep one table of texts in the window, keyed by caption, but captions repeat across modes ("COPY"), and the panels are the ones that know what their step means. So I'll give Action a tip field, give setAction a tip argument that defaults to empty so existing callers still compile, and make setGenerateCaption take a tip that is kept next to the caption and reused in restartCycle. The copy step's tip is fixed in advanceCycle.

Each generating panel and the library's setStep then pass their own texts. Prog::showAction builds the tooltip from caption, key and tip, and clears it when the caption is empty. A test should check, for each mode, that the button's tooltip names the key and that the key triggers the action.